Tests of the main window rules have no way to tell whether the register value grid gets redrawn. The fake window silently ignores redraw requests, so a missing or extra redraw after an action goes unnoticed. The tests should be able to check how many redraws happen.

FakeWindow implements rules::MainWindowSteps for the tests, and most of its grid methods are empty stubs. RedrawRegisterValues is one of them, so any test that drives the rules cannot tell whether the values were repainted after something like switching the shown file with SetShownFile. Other fields, such as shown, current, tab and baud, already record state that tests read, so a plain counter on the fake fits that pattern. I prefer it to a boolean flag because a count also catches duplicate redraws, not only missing ones.

I will add an int member set to zero and increment it on each RedrawRegisterValues call. Nothing else in the fake needs to change. Tests should reset or record the counter before an action and then assert the exact difference, for example one redraw after changing the shown register kind. They should also assert zero redraws for actions that should not repaint. Which rules actually call the redraw still needs to be checked in the rules code before I write those expectations.